The code has drifted from the project's clang-format style in several places. In withoutSecrets, the user-info slice is hard to read: it calls rfind twice inside a nested ternary. I want the code reformatted and that extraction made clearer, with no change in which text gets masked.

Right now withoutSecrets takes the authority from authorityOf(url) and calls rfind('@') twice. If there is no '@' it cuts the authority to length zero. Otherwise it keeps everything before the last '@' as the user info. Then it takes whatever follows the first ':' as the URL password, and masks both that and the configured password in the text with "***". The behaviour is fine, but the reused variable and the double rfind make it hard to check. I'll compute the position of '@' once and build the user info as an empty view or the prefix. The result is the same in every case. With no '@' there is no password. With several '@' the last one still counts. With no colon the password is still empty and gets skipped. The inner loop index is also named at, so it shadows the new outer name; I should probably rename one of them.

The rest is a clang-format pass across files, and it changes only layout. A test should pin the masking for user:pass@host, for a URL without user info, for user info without a colon, and for a password that itself contains '@'.